A FrozenBlur can crash the program if it is destroyed while its backdrop grab is still pending. This happens, for example, when a screen closes or a test tears down its interface right after the blur starts. At that point the grab result goes with the item, but the render thread may still use that object or post its result to it. The grab is also kept until the blur finishes, which is longer than needed. The grab should live exactly as long as the render thread needs it, whether or not the item outlives it, so teardown stays clean.

Right now FrozenBlur::takeOnce stores the grab in m_grab and connects its ready signal to a lambda that calls runDetached(blur(...)) with m_grab->image(). The grab is only let go inside the blur coroutine, after the blurring is awaited, through self->m_grab.clear(). That only runs if self still exists. If the item is destroyed first, m_grab is destroyed along with it. If that is the last reference, the QQuickItemGrabResult is deleted while the render thread may still hold it or be about to post its result to it. The render thread takes the grab on that object and then posts the result back, so the object must outlive both. It must also survive the turn of the event loop that delivers ready.

There are two ways to release the grab, and both need care. If the item dies before the grab reports, I hand the shared pointer to a single-shot connection on the result's own ready signal, with the result as the context object, so the object keeps itself alive until it reports. Once it has reported, I don't drop the pointer right there, because that would delete the emitter inside its own signal. Instead I move the pointer into an empty functor queued on QCoreApplication::instance(). The last reference then goes on a later event-loop turn. I use the application object as the context rather than the item, because the item may already be gone. Calling deleteLater on the result doesn't fit, since QSharedPointer owns it.

In the ready handler I copy the image out, release the grab right away through the same helper, using std::exchange to leave m_grab empty, and only then start the blur. That means the grab no longer lives through the whole blur, and the coroutine no longer clears it. The header needs a destructor declared, and a note on m_grab saying it holds the grab only until it reports. The destructor only acts when m_grab is still set, meaning the grab has not reported yet.

A test should destroy a FrozenBlur right after takeOnce, before ready arrives, then spin the event loop. It should see no crash and no sanitizer report. A second test should let ready fire and confirm the picture still arrives. The fixture teardown, which now resets the interface and then sends posted deferred deletes, probably exercises the first case already. It is still worth pinning down directly.